When a source column's default is a function call such as current_timestamp() or uuid(), the table mapper turns it into ")". The target table is then created with a meaningless default. A default of this kind should be kept whole. Where the target cannot use such a source function, it should be dropped with a warning rather than carried over as nonsense.

SimplifyDefaultValue cuts away a wrapping parenthesis when the text contains both '(' and ')' but not "()". For "current_timestamp()" it still somehow ends up returning ")". The current test even pins that down, for the plain case and for the MADE column in the MySQL-to-Oracle mapping. I'll treat a whole-text identifier followed by "()" as a function default and return it trimmed before any cutting happens. A leading or trailing space, as in " uuid() ", has to match too. Keeping the parenthesis rule but special-casing "()" wouldn't be enough, because the name would still be passed on as a literal default.

Once kept, the function name is only meaningful on a date or time column, where the target supplies its own clock default by type. So in ConvertDefaultValuesByDestDBType I'll first drop function defaults on every other column. Each drop logs a warning naming the table, column and value. This runs before the TypesDiffer early return. The field type test is a prefix check on "date" or "time". The tests should expect "current_timestamp()" and "uuid()" to survive simplification, and MADE to keep "current_timestamp()".